The shared UI components and view folders carry names that say nothing about what they do. The text field with a label and a hidden-password eye, and the submit button that shows a spinner while busy, are named after a brand prefix rather than their role. The shell's views are spread over home, login and set_company folders. Menu entries and some page methods use Portuguese identifiers mixed with English code. I want the components named for what they are, the shell views gathered in one place, and the identifiers in English, so newcomers can find and read the code. Behaviour must not change.

This test file covers two shared components, a labelled text field and a submit button, which are today named DorvanelTextFormField and DorvanelSubmitButton in headers under app/components with the same brand prefix. The tests pin their behaviour. Only the "Senha" field hides its text and carries an eye button. Enter runs an optional action with the field's text, or does nothing when there is none. The first field shown takes the focus. The button is disabled until it gets an action and shows the spinner while busy. None of that behaviour is in question. The problem is that the names describe neither widget.

I am naming them for their role. LabelledTextField says what the field is, and ProgressButton says what sets the button apart from a plain QPushButton, which is the busy spinner. I considered keeping the old names as aliases so that includes keep working during the move. Every user is inside the project, though, and half-renamed code would leave two names for one thing. So I am renaming the headers and the classes outright and updating every include and every use at once.

The same pass also moves the shell's views into one folder, app/views/shell. That covers the login page, the forget-password page, the session-expired dialog, the home page, the side menu, the top bar, the company selection dialog, and the footer, which is renamed from custom_footer to status_footer. The sales views go from app/views/sales to app/views/sale. The register views stay under app/views/register. The core menu enum gets English names: Financeiro becomes Finance, Vendas becomes Sales, NovaVenda becomes NewSale, Caixas becomes Registers, Estoque becomes Stock and Materiais becomes Materials. On SalesPage, _checkCashier becomes checkRegister and _fetchProducts becomes fetchCatalogue, and the leading underscore goes away with them. I still need to check whether any of the other enum entries or screen titles depend on these identifiers by name, for example through string conversion. The labels the user sees are Portuguese text and must stay exactly as they are, such as "Entrar", "Senha" and "Sua sessão expirou. Entre novamente.".

Because this is a rename, the build system has to follow it too. The source lists in the project files name the old paths, and the Qt moc step probably needs the new header names. Any forward declarations or test-support helpers that mention the old class names need updating as well. The test labels change along with the classes, so the gtest filters read LabelledTextField and ProgressButton, which matters to anyone running them by name.

As for tests, the existing assertions are the right guard, and I keep them word for word apart from the type and suite names. They pin the echo mode, the presence of the eye button, the text passed to the Enter action, focus going to the first field, and the disabled state without an action. The focus-ring test, the keyboard menu test and the session-expiry test rely on the renamed enum values and methods. Keeping their expectations unchanged, such as selectedIndex 5 after Registers, shows the rename altered nothing but names.